A crafted image can make the reader very slow. Many disks whose same track slot leads, through the records' data lengths, into one shared run of records past the disks cause every walk to re-read and re-judge that whole run, once per disk and slot. The total work grows with disks times run length. Each record header should be read once per open image, whatever walk reaches it. Every slot must still hold exactly the records a plain walk over the bytes gives, and end where that walk ends.

Today D88Image keeps the open file, up to 64 disk offsets, the selected disk's header, and one record list per distinct track-table offset, built on first read. ShareTrack lets a slot reuse the tail of an earlier list when its walk reaches a header that list already holds. That only helps among the lists the image holds. A walk from another disk, or a walk that meets a run at a different index of its own, reads every header again. A tail past the last disk that every walk of a slot number runs through is therefore paid for once per walk.

I want a memory of record headers keyed by file position that outlives the selection and lasts as long as the image is open. A header's fields and its data position (place plus 16) depend only on the bytes, not on the disk or walk. So HeaderAt can return a stored header to any walk. The decisions stay with each walk: stopping at its own index, at a 0-sector record, or at kMaxTrackRecords. A header cut short by the end of the file is stored as a sector count of 0, because a walk ends there just as at a record stating 0 sectors. The `alone` flag lets a single scattered header be read directly without moving the window.

The table is open-addressing with 1 << 16 entries and Fibonacci hashing, so places a fixed stride apart spread out. It stops taking entries at three quarters full, which keeps failed look-ups short. Past that point headers are simply read again as they are now, so walks stay bounded. A bitmap marks which entries are taken. The constructor only clears the bitmap, so it doesn't touch the roughly 1.5 MB of entries. Close must call ForgetPlaces, because the same places in another file hold other bytes. ForgetPlaces skips the memset when nothing is stored.

The test should compare every slot of every disk against a plain byte walk, visiting disks and slots in several orders so that walks meet places already read. It should cover a tail cut by the file end, walks cut at kMaxTrackRecords, and records poked to end walks by index or by 0 sectors. It should also check ID lookup and TrackCutAtBound. A "chains" seed belongs in the fuzz corpus too.